A saved state can be wider than any state we ever write: a root with tens of thousands of attributes or children. JUCE's elements take such documents in at a cost that grows with the square of their width, so a hostile preset or session can stall loading. Such states should be refused, while the widest state we do allow still round-trips intact through every writer. A state block's length limit should also count only the text up to its ending zero, so trailing bytes after a short document do not get it refused.

The reader's well-formedness check already bounds nesting depth and refuses entity declarations. It keeps the open elements in a fixed stack, not on the call stack. It does not bound width. An element may carry any number of attributes and any number of child elements. Once the text passes, JUCE builds the tree, and building a wide element costs time in the square of its width. A document can pass every rule we have and still take far too long to load.

I want the check to refuse an element with more than a fixed number of attributes or child elements, so that the tree built from accepted text takes time in proportion to its length. The attribute limit fits where attribute names are already gathered per element: refuse before reading another attribute once the list is full. Reserving the list to that size up front means it never reallocates. For children, a counter per open element, kept beside the existing open stack and indexed by depth, goes up whenever a start tag appears inside an element. The root is not anyone's child, so it is not counted. The bounds must be exact. A root with exactly the maximum of attributes or children passes, and one more is refused. The same holds for a parameter element and for an inner element.

The width limits only protect us if every state we write stays inside them. So I want a round-trip test on the widest document the reader takes. The root gets the full number of attributes and the full number of PARAM children. One child, the middle one, is filled the same way. Its existing id attribute counts towards its limit, so filling starts after it. I run it through each writer: JUCE binary, indented, no header, and pugi raw UTF-8. The result must have exactly the allowed number of children, the first and last ids must be in order, and it must be equivalent to the original. That catches a limit so tight it refuses our own output, and it catches writers that reorder children.

The byte limit needs pinning down too. A block is a magic number, an announced length, the text and a zero. I build blocks whose announced length reaches past the zero into a megabyte of trailing bytes. The text must end at the announced length or at its first zero, whichever comes first, and only the text counts against the limit. So a text exactly at the limit is read, with or without a megabyte behind it. A 100-byte text with a megabyte behind it is read. A text one byte over is refused, with or without the trailing bytes, and so is a one-megabyte text. Where a state is read, the Note attribute must come back as the run of x's that padded the document to size. I still need to confirm that parseStateBlock measures the text and not the whole block.

The hostile-state list in the other tests gains cases just past each limit, at widths of 20000, 40000 and 80000, and a one-megabyte attribute value. The plain cases gain attributes at exactly the maximum and text at exactly the limit.

The state checker should also feed these wide documents to a plugin and confirm they are turned down. They all select another preset, so a state that was wrongly accepted would show up in the parameters too. I build the long attribute strings as std::string, because growing a juce::String that many times would copy it over and over.